When a history line that is expected to parse cleanly instead makes ParseHistoryLine throw EConvertError, the table-driven test aborts. The failure doesn't name the offending message or case. Such a case should be reported as an ordinary failure carrying the error message, and the remaining cases should still run.

The test FieldRulesGiveTheRecordOrTheFirstFailingField loops over a table of cases. It skips standard cases and lines containing '\r'. For each remaining case with an empty Message, it compares ParseHistoryLine(c.Line) against c.Record with EXPECT_EQ. If the parser wrongly throws EConvertError on one of these lines, the exception escapes the EXPECT_EQ and the whole test ends. Whatever gtest prints about the uncaught exception probably doesn't include the error's Message(), and every later case goes unchecked.

I'll wrap that comparison in a try block that catches EConvertError and reports ADD_FAILURE() << "raised " << error.Message(). SCOPED_TRACE(c.Line) is already active, so the line in question shows up next to the failure. Because the loop continues, all the good cases are still checked. I only catch EConvertError, because that is the parse error this table is about. The error branch stays as it is, since MessageOf already captures the exception. Nothing else needs to change.